The scaled rendering test for the income/expense grid and its panel bar seeds an amount of 123456789.12. That is far larger than a typical entry and probably too wide for the columns at some scales. The test should use an ordinary amount so it checks the intended layout, not text overflow.

The test takes a `scale` from its data table. It inserts one `szfx` row whose `se` is built with `R("123456789.12")`, opens `dm()->AQszfx1` on it, and lays the grid and a panel bar out in a 900 by 400 window. The panels follow the grid's columns with `followColumns(grid, {1, 1, 1})`, and panel 2 echoes the same amount as text. A nine-digit integer part is probably wider than those columns at larger scales. The test would then be measuring clipping or elision instead of whether the panels line up with the grid. I can't say that from the test alone, so I still need to check what it asserts.

I'll change only the value, to 12345.67, and keep the grid amount and the panel text identical. That way the panel still mirrors the row exactly. Widening the columns or the window instead would change what the test pins down. The amount exists twice, once as the inserted value and once as the panel string, and both must change together or the panel stops matching the grid. After the change, the test should still show, at every `scale`, that the panel texts sit under their columns with the amount fully readable.